When the operator closes the window while detection is still running, the instrument can still be opened and the upgrade handed over, so a close does not reliably prevent an upgrade. The detection thread also never learns how the hand-off went. The end of an attempt therefore cannot depend on whether the start message was actually posted. Some failures, such as a missing package or no worker, are silent. There is also no way to tell that an upgrade is under way in the gap between connecting and a run being pending. Closing should always stop the attempt, every failed hand-off should be explained to the operator, and the attempt's outcome should be known where it ends.

Today `DetectThreadProc` returns 0 on every path. The only point where it looks at the stop event is the wait at the top of each pass. Once `DetectDevice` finds something, the thread goes straight on. It opens interface 0, configures, binds the pipes, sets the done event and `g_bConnected`, sends `WM_SET_MODE_USB`, and calls `BeginTransfer`. That call returns nothing. A stop that arrives during a pass, after the wait at the top has returned, comes too late for that wait. It is not seen, and the instrument gets opened and handed over anyway. The `ended` callback takes no arguments, so whoever runs it cannot tell whether the upgrade was posted, the package was damaged, or the user stopped it.

In the view, `BeginTransfer` shows a message box for `PackageDamaged` and `StagingUnusable` and calls `ReportRunEnded` itself. `NoPackage` and `NoWorker` fall into `default` and end silently. So the decision that a run has ended is split between the view and nobody.

I want the detection thread to be the one that knows how the attempt ended. `BeginTransfer` will return `HandOffResult`. That means the enum has to be declared above `UpgradeHandOff` in the header instead of further down. `DetectThreadProc` returns a small end enum, and `StartDetection` passes that value to `ended`. The view keeps its job of telling the operator, with one message box per failure kind. It gains a text for the no-package and no-worker cases, and it stops calling `ReportRunEnded`. The wiring's `ended` callback then decides what the end means, probably reporting the run ended for anything other than a successful hand-over. That code and the wiring's `StartUpgrade` path when no worker exists both need adjusting to take the argument. An alternative would be to have the view post its own end notification. That would keep two places deciding, which is the problem I am trying to remove.

For the stop race I add two non-blocking checks of the stop event. The first comes after a successful pass and before `Open`: nothing is opened, the done event is set and the thread ends as stopped. The second comes after connecting and before the hand-off. By then the done event and `g_bConnected` are already set and `WM_SET_MODE_USB` has been sent, as before. I keep those and simply skip `BeginTransfer`, ending as stopped. A zero-timeout wait is enough here. I do not want the thread to block once it has a device.

The gap between connecting and the worker having a pending run is invisible to `UpgradeBusy`. A shutdown in that window could tear things down under the hand-off. I set an atomic flag just before the done event is set and clear it after the hand-off returns or is skipped, and expose it so other threads can query it. A null `view` maps to `NoWorker`, so it ends as not handed over rather than crashing. `PackageDamaged` gets its own end because nothing was sent and the operator needs a different message. Every other non-posted result maps to not handed over.

A test should pin down several paths. A stop signalled right after a successful pass must leave the device unopened, set the done event, and skip `BeginTransfer`. A stop signalled after connecting must also skip `BeginTransfer`, return stopped, and clear the hand-off flag. Each `HandOffResult` must map to the expected end, and `ended` must receive exactly the returned value. The flag must read true while `BeginTransfer` runs and false afterwards. Giving up after the passes must still send the detect-failed status.